Several test and source files do not match the layout the project's formatter produces. Trailing comments on neighbouring lines are not aligned, and some long string-literal arguments are wrapped differently from the formatter's output. As a result, running the formatter on these files creates unrelated changes that clutter real reviews. The files should match the formatter's output exactly, with no change in behaviour.

In the ProfileRunner tests, the check that the token value "north" stays out of the log carries a trailing comment. That comment is not aligned with the "two profiles may share a name" comment on the line above it, and the formatter aligns consecutive trailing comments into one column. In the interval-zero test, the warning lookup splits its two concatenated literals inside the EntriesWith call. The formatter instead breaks after the '=' and starts the call on its own continuation line. The other files have the same kind of drift, so I am fixing them together: long WriteText and Server.Start calls, EXPECT_TRUE and EXPECT_EQ calls with long messages, and the password decryption call and its error message in LoadConfig.

The main risk is the text inside the string literals. These tests compare exact log and exception messages, such as "100 ms after each run ends" and "Profile ID listed more than once…". So each adjacent literal has to keep its exact characters and spacing across the break, and only the whitespace outside the literals may move. The fragments in LoadConfig must also still join in the same order, so the user-facing error message stays identical. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.